The command-line tool can list, import, export and delete books in the device catalogue, but it cannot show which third-party reader apps on the device hold books of their own. I want an "apps" command. It should list the reader apps, meaning apps that share their documents and accept ePub, with each app's identifier, name, version and the number of books in its Documents folder. An "--all" option should include every app that shares its documents. This lets users see where books sit outside the catalogue.

The option parser already knows the commands info, list, import, export, delete, backups, restore and ipod-info. It takes per-command flags such as import's --duplicates and export's --replace. The commands info, list and backups are grouped so that any stray argument is rejected with "takes no arguments". The new listing needs no arguments either, so I add "apps" to that same check. I don't give it a separate branch. The --all flag goes in the per-command chain, guarded by !endOfOptions and the command name like the other flags, and it sets a new allApps field on the options. Because of the guard, "--all" after "--" or on another command still falls through and becomes a positional argument. The usage text gets an entry next to the other commands that explains what counts as a reader app.

Other pieces have to change too. The options struct needs the field. The session needs an apps() method, and main has to dispatch to it. The folder test device needs app fixtures. Tests should check that a reader app is listed, that a document-sharing app without ePub support appears only with --all, and how books are counted, including nested folders, unpacked book folders, FIFOs and links that escape the container. They should also check that "apps extra" is refused.